Two tests walk the same accessibility tree. The looks test records what a screen reader would say for each window. A separate test in the main suite walks the tree again, only to require that every node has a name. That check is strict in the wrong places: an empty list line, an empty table cell, a drawing area or a size grip is content, not an unnamed control. We want a single walk, in the looks test, that records the names, flags controls without a name, and lets content nodes through.

Right now `walk` lives in the shared test header so both suites can use it. The looks test uses it to build the `where = said` text it compares against a reference. The main suite's `screenReader` test builds Form0 through Form5, runs `walk`, and fails on any empty name. For Form1 to Form3 it also checks the Tab order. So the tree is walked twice, and the name rule runs on every node, content included. Only the looks test will still need the walker, so I'm moving it into that file's anonymous namespace. That also lets the shared header drop `<QAccessible>` and the line in its comment about screen-reader names.

Inside the loop that already writes the names, I check `said`. The role comes from the last path segment: `walk` uses the role number there when the object has no objectName. An empty name is allowed for ListItem, Cell, Client and Grip, and fails for anything else, with a message that gives the path. A named object's last segment doesn't parse as a number, so toInt gives 0. A named control with an empty accessible name is therefore still caught, which is what I want. Named Clients, though, are not exempt, and I should keep that in mind. Pane, MenuBar, Separator and Clients with children never reach the check, because `walk` doesn't output them.

Since the looks test now checks names, the main suite's test shrinks to Tab order and is renamed `tabOrder`. Form0, Form4 and Form5 had no Tab sequence, so they drop out of it. The construction only has to cover Form1 to Form3, and `setFocus` on the first control no longer needs an empty-list guard. I should confirm that the looks data rows still cover every window the old test covered.